The test helper that gives each test its own temporary directory does not follow the project's formatting style. Its access specifiers sit at column zero, and two accessors are packed onto single long lines. The test sources should be formatted consistently so that later diffs show only real changes.

ScratchDir writes its public and private labels flush left. Exists and Size are one-line bodies that run well past the line length the rest of the test code keeps to. The other test files are being reformatted at the same time. They move to four-space indentation, access specifiers indented by two, and short bodies such as Num placed on their own lines. Left alone, this helper would be the odd one out. I am changing layout only. Access labels get the two-space offset, and the bodies of Exists and Size move onto separate lines. Behaviour stays the same. Each still calls std::filesystem::exists or std::filesystem::file_size on path_ joined with the relative name.

I am not touching logic, names or the counter used to build the directory name. No new test is needed. The existing tests that use ScratchDir through PathOf and SetUp should still compile and pass unchanged, and that confirms the work is purely cosmetic. A formatter configuration probably drives this style, and whether one exists and matches still needs a look.